Programming the keyboard from the main window misbehaves in three ways. First, clicks and keys given while programming runs wait in the queue and fire once it ends, so a second ProgramAll or an Exit can run against controls that looked locked. Second, when the keyboard stops answering, the rest of the run keeps sending and piles up failures. Third, ProgramAll sends settings and key-lock positions the utility never learned from the keyboard or a file as if they were real. The window should stay locked for the whole command and drop input given during it. A silent keyboard should end the run. The user should be told what was left out.

Today programKeysOnly and programAll open a WaitingScope, wait 100 ms and call programKeys with a view built by progressView. That view carries a setLocked callback, so the lock is held only while programKeys runs. In programAll the amble fields and the settings image go out after programKeys returns, with the window already unlocked. Those sends are unconditional: they happen even when the keyboard has gone quiet, and even when DeviceImage was never read back or loaded. readBack likewise issues its queries one by one, with nothing grouping them into a run.

The queued-input problem comes from the device calls blocking between waits. The user clicks a greyed menu entry, the press and release sit in the event queue, and when setLocked(false) restores the entries that were enabled before, Qt delivers them to live controls. So disabling widgets during the run is not enough on its own. When unlocking, I want to process the pending events once with an application-wide filter that returns true for mouse presses, releases, double clicks, key presses and releases, shortcut overrides, shortcuts and wheel events, and then remove the filter. Ordering matters here. The draining has to happen before m_locked goes false, so that a close event among the queued ones reaches a window that still counts as locked and is refused. The filter lets close events through, so refusing them is left to the existing close handling; I need to check that closeEvent really consults m_locked. I prefer this to tracking timestamps or disconnecting actions, because it drops exactly what arrived during the run and needs no bookkeeping per control.

For the lock itself, I move locking out of programKeys and into an RAII LockScope held across the whole command in the caller. That way the settings ProgramAll sends after the keys are covered too, and early returns still unlock. Because of this, ProgramKeysView loses its setLocked member, progressView loses its lock parameter, and programKeys must stop calling the view's lock. That edit belongs in its own file, along with the declarations of m_locked, LockScope, tellLeftOut and sendSettings in the header.

For the silent keyboard, I wrap each run, readBack included, in a Link::Sequence on m_ctx.link. The link can then notice unanswered commands in a row and report stoppedAnswering(); the command-line help puts the limit at three. After programKeys, if the link has stopped answering, I return right away. Returning inside the inner block still ends the sequence, the lock and the waiting scope, and it skips the settings and the left-out notice, so the user sees one message rather than a cascade. That single message presumably comes from the link layer, which I still need to confirm.

For what was never known, the context gains ImageKnown and ExtraLockPositionsKnown. A read-back can give the image but not key-lock positions 5 and 6, which come from default.txt. Opening a settings file makes both known. ProgramAll sends the settings only when ImageKnown is set. After a completed run, tellLeftOut shows the leftOutNotice text as an information message when it is not empty. It passes settingsToo as false for ProgramKeysOnly and true for ProgramAll.

Tests should pin down several behaviours. A menu click posted as a press and release during programming must not trigger anything afterwards. A silent keyboard must stop the run with exactly one message. Programming must leave out and announce what was never known. A start-up read-back must leave positions 5 and 6 at their defaults, with ExtraLockPositionsKnown false and ImageKnown true. The existing programming tests need ImageKnown set so their settings are still sent.